Several sources in the widgets and pages do not follow the project's formatting conventions. Includes are out of alphabetical order; for example, the async start_detached header sits above headers that sort before it. Constructor initializer lists are packed onto one line, and many statements run past the column limit the rest of the code keeps to. I'd like these files brought into line with the formatter's output so an automated format check passes and later diffs show only real edits. Nothing about runtime behaviour should change.

In this link widget source, the include of "platform/async/start_detached.h" sits above "links/provider/link_service_provider.h", which breaks alphabetical ordering. The constructor puts its QLabel base and the m_container and m_action initializers on a single line. Several expressions run well past the width used elsewhere. These are the startDetached call in activate(), which wraps an immediately invoked coroutine lambda, the tapped condition in mouseReleaseEvent, the ElidedLabel::paint call in paintEvent, and the return expression in heightForWidth. The same patterns probably recur in the settings page, the product information card and the order history page, so I'm treating this as one pass across those files rather than a one-off.

The cause is drift from the formatter's rules, probably a narrower column limit plus one-per-line initializers with leading commas. I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. For activate(), that means the lambda together with its immediate invocation on std::move(service) and m_action forms the first argument, and the QStringLiteral label the second, each starting on its own line in the call to startDetached. The code stays the same; only the layout changes. Restructuring it, for example by hoisting the lambda into a named local, would change more than formatting, so I'll leave it as is.

The main risk with sorting includes is a header that silently relied on an earlier include. Moving start_detached.h below link_service_provider.h, and reshuffling the widgets/controls and widgets/foundation groups in the other files, could expose a header that isn't self-contained. A full build will show that. The comment explaining that the task holds the service, so a page going away cannot end it, has to stay attached to the startDetached statement beneath the `if (service)`. That if has no braces, so the reflowed call must remain its single body. The same care applies to the braceless `if (hasFocus())` in paintEvent. The heightForWidth return now splits before `+ m.bottom()`, which leaves the arithmetic unchanged.

No behavioural test applies because nothing changes at runtime. What should pin this down is a clean build of every touched file and the existing test suite passing unchanged. A formatter check in dry-run mode over these sources should also report no differences, so the layout cannot drift back.